When a listener position changes, the audio callback wakes the auralizer's background thread on every block until the pending update is picked up. Today the wake-up goes through a signal that can itself wait for the woken thread. If that thread is preempted right after waking, while it still holds the signal's lock, the audio callback blocks behind it and the output can glitch. The audio path has to wake the thread without ever waiting on it, and a test should show that it does.

The auralizer is a juce::Thread, and the audio path wakes it through juce::Thread's own notify. That signal can wait for the woken thread. Picture the thread that has just woken: it holds the event's mutex and gets preempted. The next process() call, which signals again because needsUpdate is still pending, then blocks on that same mutex. That is a priority inversion on the real-time thread. The convolver's later stages have the same weakness with their juce::WaitableEvent inputReady, so both should move to one WakeUpEvent whose signal never waits.

On the auralizer I plan to give it a wakeUp member that run() sleeps on. I will shadow notify() so that process(), prepare() and exit requests all land on that event and not on juce::Thread's. Behind AULIX_ENGINE_TEST_HOOKS I will expose getWakeUpForTesting(). The event itself needs hooks so a test can hold the woken side exactly where a preempted thread would sit: holdWokenSideForTesting and isWokenSideHeldForTesting.

The test has to pin the ordering down. Once the position is set and one block has been processed, the woken side must be held before the pass begins. So I assert that isLoading is still false, which means the update is still pending and later blocks keep signalling. Four more blocks then run on another thread, and while the hold lasts they must all return within the polling window. After I release the hold, the auralizer still has to settle, with neither needsUpdate nor isLoading set, to show that the held wake-up was not lost.